The fake service used by the tests and the demo run cannot answer the desktop client's version check, and it cannot serve an installer to download. The update path therefore cannot be exercised offline. The fake service should report a configurable newest version and serve a matching installer, so that update offers and downloads can be tested.

Right now the fake service header declares installers for the account and sign-in endpoints, plus helpers such as fakeApiPath. Nothing answers "/getVersionParvoxDesktop". The client is gaining a version check and an installer download, so the fake needs both. I'll add installFakeVersionEndpoints, following the pattern of the existing installers, and call it from installFakeServiceEndpoints. The reply is driven by state["version"] with vmaj, vmin, lien and taille. When that key is missing, the reply means the client is up to date. That gives tests a no-update default without any special setup.

"lien" can be an absolute link or a path on the fake itself, defaulting to the installer path. This lets tests check that the client accepts or refuses a given link. I'll expose fakeInstallerPath() and fakeInstallerContent(state) so tests can compare the saved file byte for byte against a fixed pattern of "taille" bytes, 256 KiB by default. Tests should cover several cases: no version key means no offer; a newer version emits sigUpgrade; a complete download saves identical bytes; a truncated download, using cutAfter or the new withoutLength reply, saves nothing.